Several places (a combo box loader, a row-fetching helper, a record screen's statement runner) each repeat their own prepare, bind-in-order, exec and server-error text handling. The existing shared helper cannot be used where the caller needs the result rows or the last insert id afterwards. The wanted outcome is one shared way to do this that leaves the query in the caller's hands, so error reporting stays uniform.

Today execBound takes a QSqlDatabase, builds its own QSqlQuery, prepares, binds each value in order, executes, and on failure writes serverText of the query's last error into *error when error is non-null. Because the query is local, callers that need rows or lastInsertId cannot use it. So QueryCombo::load, the query helper, and RecordScreen::execStatement each copy the same prepare, bind and exec block. I want one place for that logic so the error text is always made the same way.

I'm adding an overload that takes a QSqlQuery reference. The database version then just builds the query and delegates, and its behaviour should stay the same: false on a prepare or exec failure, error filled only when it is non-null. I'm not returning a query by value, because the callers already create their queries on a particular database, or on the default one in QueryCombo. The header needs to include QSqlQuery. Tests should check that a failed prepare and a failed exec both return false and fill the error, that a null error pointer is fine, and that after success the caller's query holds the rows and lastInsertId.